The test helper header for the fake peer doesn't match the project's formatter. Some trailing comments are padded with extra spaces to line up into columns, so running the formatter keeps producing churn. The header should conform so formatting checks stay quiet and diffs stay meaningful.

The TestPeer header declares the Response factory functions, such as drop() and silent(), and the queueing methods enqueue(), respond() and setDefault(). The trailing comments on drop() and enqueue() are padded with extra spaces so they line up with the comments on neighbouring lines. The formatter configuration collapses that padding to a single space before the comment. As a result, the file never stays clean under an automatic format pass. The sibling test files, including the JSON envelope data rows, the launch tests and the H5 game tests, are being reflowed and have their includes re-sorted by the same tool, so this header belongs in the same sweep.

I'd rather accept the formatter's output than add off/on guards to keep the manual alignment. The alignment is cosmetic, and fighting the tool would only move the noise elsewhere. No declaration, signature or default argument changes, only whitespace inside comment spacing. No behaviour changes either, so there's nothing new to test. It's enough that the test suite still builds and passes, and that a repeat format run leaves the file untouched.